The account windows (registration, modify password, find password) and account deletion each take the whole main window. The registration and find-password windows also need a separate hook-up to the login window. This couples them tightly to the main form. Wanted: these windows take only the narrow set of things they actually use from the program, so that the program, the tests and the screenshot capture can all build them in the same way.

This file renders the login and account windows for screenshots. Today it builds TfrmRegist, TfrmModifyPassword and TfrmFindPassword directly from &main. The constructors are changing to take an AccountHost instead of a TfrmMain pointer, so the current calls will no longer compile. I build the host once with accountHostOf(&main, ...). For the login window I pass a lambda rather than a pointer, because in the program the login window is created after the find-password window. A lazy getter covers that ordering, and here it just returns &login. All three windows share that one host.

Nothing else in this file has to change. The regist and find windows are not hooked to the login window here, which matches what the code does now. The check that matters is that each window still shows and saves under the same screenshot name after FormShow, with netD().OperateUserName set to "alice".